When the configuration check offers to delete a large log file and the deletion fails, the user is never told. The screen log should report that the file could not be deleted, with the system's reason. The message should still be visible after the run that starts next clears the screen log.

In this file, TextoFalloLog builds the "!! No se pudo escribir en" line from a path, an optional reason after ": ", and core::kSaltoLinea. Nothing builds a matching line for a failed deletion. FicheroLog::Borrar already exists, but a failure there goes unreported. I'll add TextoFalloBorrado. Its text comes from language string 685 with the path filled in, prefixed with "!! ". It also needs core/language.h. I'm moving the reason-and-line-break tail into a small helper in an anonymous namespace so that both messages build the same suffix.

On the run side, a deletion method on LecturaAutomatica should write this line to the screen log and keep a copy. IniciarAutomatizacion calls VaciarLog, so it has to save that copy first and show it again afterwards, exactly once. A deletion that succeeds clears the copy. The test should force the failure by putting a folder at the log's name, which gives EISDIR. It should check the exact text, that it appears once at the start of the next run's log, and that nothing carries over after a successful deletion.